The spectrum scan and kinetics scan windows each build their print report with an almost identical block of code. That block sets the sample, remarks, data mode, scan speed, measure time, parameter memo and plot, and then fills a four-column table of the shown peak and valley marks. Because the two copies live apart, a fix to one can miss the other, and the two reports can drift. I want both curve windows to produce the same report fields and rows as they do now, from one shared place. The real differences must stay: the x-axis column title and how x values are formatted.

Right now TFormSpectrumScan::BuildReport fills the report directly. It sets mmSample and mmRemarks only when the page has non-empty text, so a loaded file, whose page has none, keeps the report settings' texts. It writes mmDataMode from DataModeName(p.ResultType), picks the speed label with ScanSpeed % 3, and formats mmMeasureTime from AcquiredAt, or empty when there is no page. It also sets mmParam and the plot. It then builds rows: a header (Index, wavelength, mode, Peak/Valley), one line per shown TPeakMark numbered by position, a TextTable, visibility for mmCell1..4, and setRows with 0 or 1. The kinetics BuildReport repeats all of this. Only the x column title differs (TimeAxisText()), along with the x format ("%4.2f" rather than rounding to 2 decimals), the memo function and the extra kinetics fields.

Both forms derive from TCurveWindow, so I can put a protected helper there that takes a plain description of the report. I considered passing the page and the param struct in directly, but the two param types differ (TSpectrumExamParam vs TKineticsExamParam), and so do the memo functions. A small value struct avoids templating over them: sample, remarks, resultType, scanSpeed, measuredAt, memo, plot, xTitle and a list of marks. Each form keeps what is specific to it. It formats x and y itself, so spectrum keeps Rounded(m.X, 2) with 'f', 2 and kinetics keeps asprintf. The helper only assembles the Index, P/V and table plumbing. Kinetics still sets mmMeasureTimes and its activity fields around the call.

Edge cases need care. With no page, the struct's sample and remarks stay empty, so the isEmpty guards still leave the settings' texts. measuredAt stays empty, which matches the old empty-string behaviour. The marks list stays empty, so anyPeak is false, the cells are hidden and setRows is called with 1, as before. The index column must still count from 1 for the first mark, since the header occupies line 0. Using lines.size() at push time does exactly that. The plot pointer falls back to overlayPlot_ when no page is selected, as today.

Beyond the forms, the curve window source needs the includes for report, exam_point (for DataModeName) and text_table. The header needs a forward declaration of TReport. I should check that UiText and SetReportPlot are reachable from there. The order in kinetics changes slightly: the rows are now filled before the activity fields instead of after. That is probably harmless, but I'll confirm that setRows and the activity setValue calls don't interact.

A test should build a report for a spectrum page with two shown marks and one hidden mark. It should check that the header's second column is the wavelength text, the rows are numbered 1 and 2, x is printed with two decimals, and P/V is correct. The same case should be run with no page to check that the cells are hidden and the settings' sample is kept. For kinetics, the time-axis title and the "%4.2f" x format should come out unchanged.